The fake window and serial list in our tests do not behave like the real controls. A user's pick goes through even in a disabled list or for an item the list does not show, and picking the item already selected raises nothing. Tests can therefore pass for situations no user could create. The fakes should match real picks, and the settings tests should pin down what an emptied list sends.

Today FakeView::pick simply calls selectListItem. So it ignores whether the list is enabled and whether the index is in range, and it raises the handler only when the selection actually changes. The real controls refuse picks in disabled lists but raise on every pick, including a re-pick of the current item. The fake serial list has the same gap in the other direction: its select raises on every call, even when nothing changes, and a user pick looks the same as a program select. I am making pick check enablement and bounds and raise on a re-pick, while program changes raise only on a real change. Any test that picked from a disabled list now has to enable it explicitly. In this file that is WithNoBoardPicksStayInTheWindow, where the emptied encoder-5 list is disabled. Elsewhere it affects the KernelProtocolTest start position and the serial-list tests that now call pick.

With the real event rules in place, I want a test for clearing lists while the settings count as loaded. Each of the 16 encoder lists should send its mode address with 0x00, and Delay should send 0x40 with 0x00. Clearing RotStart should send nothing, because "Auto" is 255 and an empty list gives no value a user could have chosen. encoderModeAddress comes from config/protocol.h, so this file needs that include.